When I right-click a row in the file list and choose an entry that opens a dialog (Columns, Filter, Export, Import, Search Folder, Add Files), the menu's code is still running underneath that dialog. If the host closes the main window or deletes the list while the dialog is up, the list frees its popup menu mid-command and later code touches freed memory. That can crash a host that closes windows from timers. The dialog should end as Cancel, the menu should be freed only after its command returns, and no export should write once the window is gone.

Today the view's destructor ends its own dialogs, closes the cell editor and then lets the popup menu go with the rest of its members. That is fine when the end comes from the top-level event loop. It is not fine when the end comes from a loop nested inside a menu entry's command. The menu's mouse release runs the command, the command opens a dialog, and the dialog runs its own loop. A host timer that fires in that loop and closes a window with WA_DeleteOnClose, or deletes the list outright, destroys the menu while QMenu's release handler is still on the stack. When the dialog returns, control unwinds into a freed QMenu. The same applies to a cell editor whose returnPressed, editingFinished or activated commit runs a nested loop.

Calling deleteLater from the destructor is the obvious fix, but it does not work here. The deferred delete is posted from inside the nested loop, so that loop can carry it out while the handler is still below it. The objects have to outlive the view until the outermost handler that might be running them has returned. I will track that with a small shared state, THandlersRunning, that holds a depth counter and a list of QPointers. RunHandler copies the shared_ptr into its own frame, because the view may be gone when the handler returns. It raises the depth, runs the handler through Guarded, and when the depth drops back to zero it calls deleteLater on whatever is left. By then we are back in the loop that dispatched the handler, so that is the right point to free them.

FreeWhenIdle deletes at once when nothing is running. Otherwise it hides the widget and parks it in the list. The destructor passes the released popup menu to it. For parked widgets that are still children of the view, it clears their parent so that QWidget's own child deletion does not take them down anyway. CloseCellEditor already calls deleteLater on the editor. When a handler is running, it must also record the editor, so that the editor is reparented away if the view ends. The editor signal connections and, probably, the popup entries' triggers need to go through RunHandler. I still need to check how the popup actions are wired.

There are several edge cases. Nested handlers must be counted, so that only the outermost one frees. QPointer covers objects that something else already deleted. The Export path has a second stage. After the file dialog, a replace question appears for an existing file, and answering Yes after the window has closed must not write the file.

The test goes through the real popup on a QMainWindow. It runs each dialog case twice, once closing the window and once deleting the list. The scripted dialog step starts its own QEventLoop, in which a zero-length timer does the ending, with a poll and a 10-second guard as fallback. For the plain dialogs it expects the dialog hidden with a result other than kModalOK. For the replace case it types "kept" into the file dialog, waits for the list to go, checks that the question is still visible, and clicks Yes.

After each run, the test checks that the list ended and that the menu was still alive after the end in the dialog's loop. It then checks that the menu is gone once DeferredDelete events are sent. It also checks that kept.filelist still holds its original bytes, that no modal widget remains, and that no top-level dialog is left visible. Because the faults are in Qt's own frames, the comment recommends running the test under valgrind.